The fuzz harness carries its own copy of the converter's "/fail" attempt loop. That loop decrements the fail count on a bad checksum, otherwise stops, raises exactValue in wrapping arithmetic, and rewinds the cursor and the image. Because it is a copy, the fuzzer is not testing the loop the converter actually runs, and the two can drift apart without anyone noticing. The harness should drive the converter's real attempt loop. It should keep checking after every attempt that the cursor and the image byte count stay in bounds.

Right now `LLVMFuzzerTestOneInput` reimplements the retry loop. While `settings.failCount` is positive, it calls `output::ConvertRecord()` and then checks that the cursor position lies within zero and `track.sampleCount` and that `image.byteCount` fits `image.data.size()`. After that it counts down on a bad outcome or otherwise zeroes the count, bumps `exactValue` through an unsigned add, and resets the cursor fields and `byteCount`. `RunConverter` has the same loop inline, minus the checks. So these are two copies, and a fix to one probably would not reach the other.

The bounds checks have to run between the conversion and the rewind, because after the rewind everything is zero and the check would prove nothing. For that reason I pull the loop out into a `RunAttempts` function in the driver that takes an optional callback, defaulting to null, and calls it right after each attempt and before the rewind. I considered asserting only after the whole loop, but the rewind would hide any overflow. I also considered a flag that turns on checking inside the driver, but that would put fuzz-only `Check` calls into production code. `RunConverter` calls it with no argument. The harness moves its two checks into an anonymous-namespace `CheckAttempt`, includes the driver header, and passes that function.

The tests should pin down the number of attempts for a good record, a checksum that never matches, an empty track where the missing lead is not retried, and a zero fail count. In every case `failCount` should end at zero, `exactValue` should rise once per attempt, and the cursor and image should end rewound. A separate case should check that `INT32_MAX` wraps to `INT32_MIN`. The fuzz build probably also needs the driver's source linked in, which still needs a look.